The web build can hand the page a kept tree picture only as SVG text. To draw the tree on a canvas, and above all to animate it swaying in the wind, the page needs pixels: straight (non-premultiplied) RGBA bytes at a chosen scale, plus the picture's pixel width and height. That covers a still picture on its own or a transparent background, and successive wind frames cheap enough to render one after another. An empty or oversized picture should give nothing rather than a bogus buffer. Wind frames must match what a full redraw of the same frame would give.

Today this export layer keeps two recorded pictures through `Kept`, replays one into an SVG canvas and hands back text through `Returned`, with its length in `resultSize`. There is already a `pixels` byte buffer and a `moved` picture that `SwayFrame` can fill from the shown picture. What is missing is a path through the rasteriser, so the page cannot get bitmap frames. Producing SVG for every wind frame and letting the browser rasterise it would be far too slow for animation.

I want one shared helper that asks `RasterDeviceSize` for the device size at the given scale and returns null if that size is empty. It keeps a `premultiplied` word buffer alive between calls and rasterises into it through a `PixelBuffer` view, using `RasteriseInto`. It then converts into `pixels` with `StraightRgba`, because canvas `ImageData` expects straight alpha. `resultSize` is set as for the other results, so the page can read the bytes. Two small getters report the width and height of the last raster. I force `bands = 1`: in this build everything runs on one thread, so splitting into bands would only draw them one after another at extra cost.

Two entry points sit on top. The still one takes `which`, a scale and an optional background colour. When `has` is zero it leaves the background as drawn, and a colour with alpha 0 gives a transparent background. The sway one builds the wind frame into `moved` and rasterises with `moving` set and a `DrawnRows` record. The rasteriser can then clear only the rows the previous frame touched instead of wiping the whole buffer, which is where the frame time goes.

That record is the delicate part. It describes what is in `premultiplied` right now, so it has to be reset whenever that stops being true. A change of buffer size reallocates and zeroes the buffer, so the record is reset there. A still raster overwrites the buffer with a full picture, so it resets the record too, and the next wind frame then starts from a clean assumption. If `RasteriseInto` fails, the helper returns null, and the page should check for null before using the size getters.

Tests should pin down several things. The reported width and height must follow the scale. A transparent background must give alpha 0 where nothing is drawn. An empty picture must give null. Most importantly, a run of sway frames at different phases must give the same bytes as rasterising each frame fresh, including after a still raster and after a scale change between frames.